The generation tests take longer and say more than they need to. The pool test that checks helpers wake for one task and for a batch has each task spin on a five-second deadline, and the caller can poll for up to thirty seconds. It also builds its own task type when a gated probe task already exists. The flight outcome keeps an update counter that the per-update upload digests already imply. Many comments retell what the code plainly does. I want leaner tests that check the same behaviour and finish faster, with shorter, accurate comments.

Today HelpersWakeForSingleTasksAndBatches builds a local Meeting struct for each task. Each task's run function increments a shared counter, then yields in a loop until the counter reaches the round's size or five seconds pass, and records whether the whole round met. The caller submits the batch and polls pool.done for up to thirty seconds before it asserts and checks each meeting's flag. The test works, but the helpers busy-yield while they wait, and a failure is slow to show. It also duplicates something the file already has: DestructionWaitsForRunningTasksAndDropsQueuedOnes uses ProbeTask with gated set to hold a task inside a helper.

I want to use gated ProbeTasks for this test too. After the pause that lets the helpers fall asleep, I build size probe tasks, gate each one, and submit them as a batch. The caller then watches each task's inside flag until every one is set, with a ten-second deadline. A gated task never leaves while it is held. So all of them being inside at once means as many helpers woke as tasks came, which is the same property the meetings measured. Now the caller observes it directly instead of the tasks reporting on themselves. I need to check that ProbeTask exposes an atomic inside flag and an openGate method in the form I expect.

Cleanup decides between EXPECT and ASSERT. If the check fails and the test returns early, a gated task stays held inside a helper, and destroying the pool waits for running tasks. That would hang instead of fail. So the check is a non-fatal EXPECT_TRUE, followed by opening every gate and calling pool.finish on each task with a GenerationWorkspace declared for the test. If a task was never picked up, finish probably runs it on the caller, so the round still drains. The caller never runs tasks itself while it is only polling inside, so a missing helper cannot be hidden: for size 1 the task stays queued, and for size 3 at least one stays queued, and allInside stays false.

In fly, the Outcome's updates counter is incremented once per update, right next to pushing that update's upload digest. The number of updates is therefore uploads.size(). Comparing the uploads vectors already catches a different count, so I drop the field and the EXPECT_EQ on it in SameFieldForEveryThreadCount, and I note on the uploads member that there is one entry per update. Fields, uploads and the prefetch check stay as they are.

Most of the rest is comment tightening: the file header, the fake clocks, the field digest, the consistency check, fly, and the three ParallelGeneration tests. Each comment keeps its point, for example that the fake clock advances a millisecond per reading and that the fifth reading starts a search that waits for the generation lock, and loses the retelling. The neighbouring test files get the same treatment. The view-limit loops use fewer heights and angles, the random offsets in the locate test become two fixed ones, and the CLI case-folding loop becomes two lower-case table entries with known answers.

What must stay pinned is that the wake test fails when fewer helpers wake than tasks are queued, for both the single task and the batch of three, and that it still ends cleanly when it fails. The thread-count equality test must still compare the per-step field digests and every update's upload digest across thread counts.